Wherever a data module is created by class name and then cast to a specific kind, the code pairs manual Free() calls with try/catch blocks and flags to release the module on every path. This is easy to get wrong. The module should be released automatically on every exit, including early returns and exceptions.

In TnNomesLookup::Ler, CriarDM returns a raw TnDM pointer. The code casts it to TnDMClientDataSet with qobject_cast and frees it by hand when the cast fails. After the try/catch, which only catches the consultation's read errors, it frees it again at the end. Any path that leaves the function some other way skips that last Free(). The same pattern repeats in CriarFormClasse, AbrirClasse, CriarDetalheDM, nEscolherNaConsulta and the test helper. The test helper already has its own unique_ptr deleter that calls Free().

Instead of adding another local guard, I hold the module in a unique owning pointer, TnPtrDM<T>, that calls Free() on destruction. A matching nComoDM<T> converts a created module and frees it when the cast fails. CriarDM and nCriarDMConsulta then hand back an owned pointer, and nVincularFormDM takes ownership by move. With that, Ler keeps a const owner, returns early on a null result, and needs no trailing Free(). A test should confirm that a class that is not a TnDMClientDataSet is freed, and that a failing read still frees the module once.